When base64 decoding fails, the error reads "illegal base64 data at input byte N". That wording is long and does not match the shorter style now used for the project's other decoding errors, such as the JSON ones. I want the base64 error to say "invalid base64 at byte N". The byte it names must stay exactly as it is today, for every kind of failure: an invalid character, data after padding, or input that ends partway through a group. Callers and tests that show or compare this message should see the new text.

Today every failure in Decode goes through one file-local helper, Illegal, which builds the message from a byte offset. Decode skips carriage returns and line feeds. It gathers characters four at a time and records each one's index in the original text. It rejects anything other than a carriage return or line feed that follows a completed padded group. For a bad character it reports that character's index. If the input ends with fewer than four characters gathered, it names the first invalid one among them, and if none is invalid it names text.size(). So the offset always counts from the start of the original text, skipped newlines included. The character lookup goes through another local helper, ValueOf, which returns -1 for bytes that are not base64.

Since every error comes from that one helper, changing the format string there is enough. The rejected alternatives are wrapping the error at each call site or rewording it in callers, and both would scatter the text. I'm leaving all the offset logic untouched, so only the words change and the reported position does not. The %d with a size_t argument stays as it is.

While I'm here I'm also renaming the two anonymous-namespace helpers to lowerCamel, as valueOf and illegal, to fit how file-local helpers are being named elsewhere in the same sweep (the JSON reader's put, nextSlot and isIntegerLiteral, for example). They have internal linkage, so only the uses in this file need to follow. The public functions AppendEncoded and Decode keep their names.

What else needs checking: any test or caller that compares against "illegal base64 data" has to be updated. That probably includes code that decodes envelope fields or JSON byte strings and passes this error through. I'll search the tree for the old string. Tests should pin the exact new message and offset in four cases: an invalid character in the middle of a group, data after padding, an '=' in the third position without one in the fourth (this names the fourth character's index), and a truncated final group of valid characters (this names the text length). One more case should include newlines before the fault, to show the offset still counts them.